The banner-strip preview test reads each generated start page by a narrow string filename. When a page name contains an umlaut, that narrow name can't be used to open the file on every system, so the page reads as empty and the test fails there. The test should open every page reliably, whatever characters its name holds.

The test lists the preview output directory and keeps entries whose names start with "01 ". For each one it passes `e.path().filename().string()` to the `stripCentre` lambda, which builds `out + page` and opens it with `std::ifstream`. On a system whose narrow encoding can't represent an umlaut, `string()` either fails or gives a name that no longer matches the file. The stream then opens nothing, the PNG buffer is empty, and the lambda returns `std::nullopt`, so the colour check fails even though the page was written correctly.

I'll have `stripCentre` take a `std::filesystem::path` and open `std::filesystem::path(out) / page`, so the native name from the directory iterator reaches the stream without a narrow round-trip. The call site passes `e.path().filename()` directly. The narrow `name` still serves the "01 " prefix filter and the failure message, which is fine because it is only read, never used to open a file. A comment will explain why the path form is needed. The test should still pin that every page's strip centre is red and that more than one page exists, including pages with umlaut names.